Taking pairs out of the restart queue records each one in the run journal, whoever the caller is. That ties the queue code to the journal: a caller with no journal open, or one that only wants to look at the entries, gets the journal's behaviour whether it wants it or not. The caller should decide whether and how a taken-out pair is recorded, and it needs enough about each pair to do that.

Today `TakeOutQueuedEntries` calls the filter with only the ANSI source without "\??\" and a deletion flag. It then takes the pair out only if `RecordQueueEntryTakenOut(position, source, destination, !deletion)` succeeds, so the queue code includes the run-journal header and always journals. `TakeOutSuperseded` in turn returns true for deletions or whenever the journal is open, and relies on that hidden recording. I want the queue code to hand the filter everything it needs, namely the pair's position among the pairs left, the source and destination strings as stored, the trimmed source path and the deletion flag. I'll bundle these into one struct passed by reference rather than add more parameters, so the filter signature stays short and can grow later.

After that, `TakeOutSuperseded` records the pair itself when the journal is open and keeps the pair if recording fails. With no journal open it falls back to its old rules. With no filter, pairs now go out unrecorded, so callers that pass nullptr probably need a look. The test's enumerating lambda must move to the new signature. Tests should pin the reported position and raw strings, and check that a pair the filter can't record stays in the queue.